When an exam paper is printed to PDF, a grader box (the small two-row scoring table) that falls near the end of a page can be split across two pages, or land on the next page while its heading stays behind. The box should always appear whole and on the same page as the heading above it, because a split box or an orphaned heading looks broken and is awkward to mark.

Today printPages sets the paint device, zero margin and page size, then asks the document for its page count and paints. Nothing checks where tables fall, so a short table goes wherever the flow puts it, and a page boundary can cut it in two or separate it from its heading. I'll add a pass after setPageSize, while the layout is still in page coordinates. It walks the root frame's child tables, looks only at small ones (a few rows at most, so long tables still flow normally), and finds the heading: the nearest block above with text, skipping up to two blank lines. If the table's top and bottom land on different pages, or the heading and table do, I set PageBreak_AlwaysBefore on the heading so both start the next page. I skip it when heading plus box would not fit on one page, since a forced break would gain nothing. I also skip it when the heading block sits inside a table. Each break shifts the layout below, so later tables must be measured in the new layout, not in positions saved earlier.

The test builds a two-row RTF box with its heading and slides it one line at a time across the end of page one. For each offset it checks with pdftotext that GA and GD share the heading's page, and overall that some offsets did move everything to page two, so the sweep really crosses the boundary.